The dictzip reader keeps only the last chunk it inflated. A word form and its word are read together, and one look-up is often read again for the popup or a folded bar, so the same chunks get inflated over and over. Reads that alternate between a few chunks should reuse what was already inflated.

Right now TDictzip::Chunk compares the index against cachedIndex_ and returns cached_ when they match. For any other index it inflates into cached_ and overwrites it. So reads that move back and forth between two chunks inflate on every call. A word entry and its form usually sit in different chunks, and a repeated look-up comes back to them, so this happens in ordinary use. I'll replace the single slot with a small list of recently used chunks, kept_, most recent first and capped at four. Chunks are at most 64 KiB, so that costs a bounded amount per dictionary. When a chunk is found I rotate it to the front. When it is missed I inflate into a local string, drop the last entry if the list is full, and insert the new one at the front. A plain vector with a linear search is enough at this size, and a map-plus-list LRU would be overkill.

One edge case needs care. Chunk returns a reference, and inserting into kept_ or rotating it moves the strings around. Callers must therefore use the returned reference before they call Chunk again. Read probably already does this, but I should check. The test should run a mixed series of ranges: repeated chunks, chunks that get evicted after reading across many, and chunks read again afterwards. Every read must match the plain text, so the cache can never hand back stale or wrong bytes.